When one command-line option is mistyped or unknown, the parser fails and every option falls back to its default. That includes the CAN plugin, the settings folder and the log folder. A single typo can silently move the logs into the standard service log and switch the bus plugin. Also, a fake-message interval of zero or below is accepted as if it were valid. Where the bus, the configuration and the logs live should survive a failed parse. A non-positive interval should be refused with a clear message and should leave test mode off.

In commandlineParse the early return on `!parser.parse(arguments)` comes before gCanPlugin, gSettingsPath and gLogPath are assigned. Those assignments sit at the very end of the function. So any parse error leaves them at their defaults, and the failure line itself goes to the default log location instead of the folder the user asked for. QCommandLineParser still fills in the values it managed to read before the error. So I can keep the result of parse() in a local, assign those three settings right away, and only then take the failure branch. That branch still records the error and returns, which keeps every other option (the console output, the active bus) at its default. The trailing assignments go away so nothing is set twice. I prefer this to moving the error check lower, because the other options should still be ignored on failure.

For the interval, a successful toInt currently stores anything in gFakeInterval. I want only values above 0 stored. Otherwise I print a qDebug line that names the rejected value, so no timer ever starts. The fake data and the -b flag are still processed. Tests should cover a negative interval together with -b: the interval stays 0 and the sequence flag is set. A failed parse should keep the plugin, settings path and log path, and a service run should show the failure line in that run's log.